Adding a large file from disk to a package reads the whole file into memory first, and with compression on it needs about twice the file's size. Big assets can therefore exhaust memory, or make adding slow and fragile, when the package itself could hold them. Memory use while adding a disk file should stay bounded whatever the file's size. A file too large to handle in memory should still be added correctly: enciphered as usual, copy-on-write and in-place replacement still respected, the package size limit still checked, and the entry reading back identical.

Today `addBuffer` takes the complete packed bytes of a chunk. After packing, its later steps find the entry being replaced, decide copy-on-write or in place against `committedEnd`, check the 4 GiB package limit, write the chunk header and payload, and record the block entry. All of that assumes one buffer in memory. Compression needs the whole file and twice its size, so the place to bound memory is large disk files. Above `STREAM_ADD_SIZE` those will be stored uncompressed; with compression on, the threshold is `STREAM_COMPRESSED_ADD_SIZE`.

I will not duplicate the placement logic. I plan to split steps 3 to 7 into `placeChunk`, which takes the packed bytes or a `PieceFill` callback that produces the next n bytes. `addBuffer` then calls it with `packed` and no fill. `writePieces` writes the header, then loops over a reused `piece` buffer in `WriteState`, filling it, enciphering it, and writing it. `PIECE_SIZE` is a multiple of 8 because the keystream cipher works in 8-byte words. Enciphering piece by piece should then match enciphering the whole chunk, but the cipher's state handling still needs a look. `placeChunk` takes `size` explicitly, so `addBuffer` passes `source->fSize` itself when it has a source, and `size` otherwise. The same-entry shortcut `holdsSameEntry` compares packed bytes, so it must be skipped when `packed` is null.

For edge cases, a fill or write failing midway must not record a block entry. For in-place writes, a partial write hurts less if the old chunk is uncommitted, but I need to check that. Sizes that are not a multiple of the piece size or of 8 need care. The size-limit check must run before any byte is written. Tests should add files just above each threshold with odd sizes, read them back byte for byte, and replace an uncommitted entry in place with a streamed file. A test should also hit the limit error text.